Two practice-results tests only check that leaving a sheet throws some Error when its result file cannot be written. They would still pass if the failure came from the wrong place or carried a useless message. The tests should pin down the exact message the user sees: that the result file could not be written, with its full path and the reason the rename failed.

Right now both tests, NothingCountsASheetBeforeItsResultIsWritten and AResultThatCannotBeWrittenKeepsTheSheetOpen, put a folder with a blocker file inside it where the .QsR result goes. They then call f.session.Leave() under EXPECT_THROW(..., Error). That only proves an Error escaped. It says nothing about which file failed or why, so an error from an earlier step, or a message with a missing path, would pass unnoticed. The text is what the user reads, so it deserves a check.

I'll swap EXPECT_THROW for a comparison against the caught message. I'll use the test helper ErrorOf, which I think lives in support/error_text.h, so I need that include. It takes a lambda, runs it, and returns the error text. The expected strings are "Cannot write file " + f.user + "prog.QsR (rename: Is a directory)" and the same with sheet.QsR. The rename failing with "Is a directory" depends on the OS error text, so I should check that the write path really reports the rename step in this form. I'm keeping the checks that follow unchanged: the evaluation and write counts, no statistics file, the sheet still open, the timer running, and the field contents. The point stays that nothing counts and nothing closes when the write fails.